When the neighbourhood driver cannot allocate its temporary buffer, the diagnostic always reads "<Neighbourhood> temp buffer allocation failure", whatever effect was actually running. Many effects share this driver, so the message doesn't tell a user or maintainer which effect ran out of memory. The message should name the running effect instead, and fall back to the generic "Neighbourhood" label when no matching effect can be found.

NeighbourhoodDriver has two allocation-failure paths: the per-image copy made with new (std::nothrow) when an input overlaps the output, and the HeldRows holdback buffer when its Ready() check fails. Both emit the same hard-coded "<Neighbourhood>" text. The driver already receives the ArgBlock, and in.job->effectId identifies the running effect. The effect table from engine/effect_table.h maps ids to names, so the name can be looked up at the point of failure instead of being passed in by every caller. I'll put this in one small helper that both paths call. It builds "<name> temp buffer allocation failure" with a std::string (which needs the <string> include) and defaults to "Neighbourhood".

The lookup skips rows marked transition. A transition probably shares an id space or name with a regular effect, and the driver is not reporting for it. If several rows match, the loop keeps the last one. The scan is linear, but it runs only on a failure path, so its cost doesn't matter. I'm assuming in.job is always non-null whenever this driver runs; that needs a check against the callers. I should also confirm that Diag_Message takes a std::string or something it converts to. A test should force each allocation failure for a known effect id and check that the message names that effect, and that an unknown id still yields "<Neighbourhood> temp buffer allocation failure".